When a machine's stored start delay is larger than the delay field can show, the field silently clamps and the real value goes unmentioned. A boot-started machine whose delay the boot service won't wait out gets no warning, unlike bramblet-cli. The detail pane should state both.

Today the detail notes header offers warnings(config, user, startsAtBoot) for policy problems and lockedReason for the state, and MachineEditor::showNotes shows only those. A delay beyond the stepper's maximum is displayed clamped, and Save keeps the stored value, so the user sees one number while another is written. Nothing tells them, and nothing echoes the CLI's warning about a delay the boot service will not wait for. I'll declare a separate delayNotes(delay, shownMax, startsAtBoot) beside warnings rather than folding the delay into warnings. It depends on the delay Save would write and on the field's maximum, not on the policy config. Taking qint64 needs QtGlobal.

The first note fires only when delay exceeds shownMax. The boot note applies only when startsAtBoot is true and reuses StartDelay::warning, capitalised and ended with a full stop. showNotes concatenates both lists, passing valuesToSave(*record).delay and the stepper's maxValue. Tests should pin the edges: at the field max, nothing; one past it, one note; past the hour while starting at boot, two. They should also check that the notes persist across refresh and save, and disappear once the stepper moves back into range.